On Windows, the test temporary-directory cleanup leaves directories behind when a test has made a file read-only, because Windows will not delete read-only files. Cleanup should remove the whole tree there as it does on POSIX, so that runs stay clean and repeatable.

The destructor walks path_ with a recursive_directory_iterator that uses an error_code. It resets every subdirectory to the writable permission set, then resets path_ itself, then calls remove_all. On POSIX that is enough, because deleting a file depends on the directory's write permission and not on the file's own mode. On Windows the read-only attribute sits on the file, and remove_all fails on it. Since everything goes through ec, that failure is quiet and the tree is left on disk.

So under _WIN32 I add owner_write to every non-directory entry, using perm_options::add so the other bits stay as they are. The directory branch stays the same, and so does the POSIX path. I put braces on the loop because its one if statement now carries an else branch under _WIN32. A good test makes a file inside the temp dir read-only, lets the guard go out of scope, and checks that the directory no longer exists.